Polling only posts what it collects if something has connected a posting callback on the main window first. If nothing is connected, a finished POLL.txt is never posted: it is kept with the Text Files target and thrown away with a database target. Because of this, the serial poll tests never run the real posting. They stand in a lambda that only copies POLL.txt. Finishing a poll file should always post through the posting module, the same way whether or not a main window exists. The end-to-end tests should then check what actually lands in the text target.

Today the end steps in PollFiles decide whether to post: the target is Text Files, or AutoImport is set. They then call a PostPolledData that only forwards to mdiHooks().postPolledData. An unset hook counts as a failed post. FinishMemberPollFile works the same way, calling mdiHooks().postMemberPunches only when it is set. So whether polled data is posted depends on who filled in the main window's hooks. The one-pass serial test fills them in itself: it calls KovraDS::InstallHooks, which probably installs posting's own handlers, including the one that closes the target database. Then it overrides postPolledData with a lambda that collects each POLL.txt into a list. The real conversion into the target never runs.

The cause is the indirection, not any one caller. Polling and posting are separate modules, but the only route from one to the other is a table owned by the main window. I could keep the table and make sure every entry point installs it. That still leaves a silent failure mode and a fake in every test. Instead, FinishPollFile's default poster becomes KovraDS::PostPolledData, and member punches go to Sorb01::PostKeptMemberPunches. The overload that takes a Poster stays as the way to inject a different one.

With the hook gone, this test file drops its include of the main window header. It includes the posting file header instead and no longer calls InstallHooks. In SetUp it points TextFileSettings.TextFileName at Data/posted.txt, so the Text Files target writes somewhere the test can read. The list member becomes two helpers. posted() reads that file. postedAs() gives the expected bytes by running the stored POLL.txt lines through KovraDS::ConvertPollLines with LineKind::TextUS. That way the test states what posting writes without copying the format by hand. The PollFiles unit test and the continuous-poll test also need to stop using hooks. The continuous test starts its timer around the click now that it cannot wrap startRealTimeChecks. It judges that the end steps ran by checking that the product database is closed.

Real posting changes some expectations. When the clock is silent, the poll still leaves an empty POLL.txt. Posting it writes nothing, so posted() should be empty, and the file should be gone afterwards because it was posted. For the same reason, the stuck-acknowledgement test no longer sees an empty first entry: across both polls the text target holds only the punch. A punch the display cannot take apart is still stored and acknowledged. Real posting then fails to import it and reports "Kovra-TEV|1 clock record(s) could not be imported.", so that test must answer two boxes and expect both messages in order.

One case needs thought: a closed form stopping mid-poll. The record already in hand should still be posted once, as its converted line, while the two records still pending on the clock stay there. The first test should pin down that POLL.txt was deleted after a successful post. Together with the log, that shows each record reached both files before its acknowledgement and then reached the target.

In the PollFiles table, the old "no hook connected" cases no longer exist. Posting failure has to be produced for real instead. A missing folder for the text file breaks the text target, and a missing product database path breaks the database targets. Cases expected to be kept answer the error box. A posted case should leave the converted line "0,1234,12/07/26,08:30" followed by CRLF in the text target, and the discarded and kept cases should leave nothing.